The benchmark's "ranking, new period each run" case compares unlike work. Each run with a new end date makes the program rewrite the saved query durably before it runs the report. The baseline only reads the SQL's rows. The printed ratio therefore charges the program for a write the baseline never does, and the comparison overstates the program's overhead. The baseline for this case should do the same durable write of the saved query before it reads the rows. The other ranking cases should stay as they are, and the header comment should describe the baseline accurately.

Today the rank lambda times two things for one ranking kind and period. On the program side it calls SetStoredViewSQL on MainConnection with the kind's savedQuery and the built SQL, then prepares and runs the brief report. On the baseline side it only calls readAll(sql). When the period stays fixed that is roughly fair, since the stored view may already hold that SQL. The "new period each run" loop changes the end date on every repetition with 31 - r % 28, so the program must write the saved query each time and the baseline never does.

I'll add a defaulted bool to rank, so the existing per-period calls keep the old behaviour without edits. Only the new-period loop passes true. When the flag is set, the baseline writes the view itself as bare statements on one QSqlQuery: BEGIN, DROP VIEW, CREATE VIEW with the SQL, COMMIT. After that it reads the rows. Using bare statements keeps the baseline free of the program's helper machinery. One transaction matches "durably" in the sense of one committed write per run. I probably shouldn't call SetStoredViewSQL from the baseline, because then the baseline would inherit whatever overhead the program adds, and measuring that overhead is the point of the benchmark.

There are edge cases. DROP VIEW without IF EXISTS assumes the view already exists. That should hold, because the program side runs first in each repetition and has just written it, but I still need to check that SetStoredViewSQL really stores it as a view with that name. If any statement fails, I print lastError to stderr rather than aborting, and the read still runs. A failed BEGIN or mid-transaction statement could leave a transaction open, which is worth keeping in mind. The header comment needs updating to say the baseline does the same durable write for the new-period case.

As a check, the new-period row should show baseline times that now include a commit. The fixed-period rows should be unchanged, and no "baseline write failed" message should appear.